The backend's command numbers are written out separately in each place that uses them: the fake backend, its seeding code, the client's project storage and the tests. Each place uses its own names or bare numbers. The names disagree. The client calls 800 "add members" and 777 "modify members", but the backend treats 777 as adding members and 800 as changing members' jobs. Everything should use one consistently named set of commands, so that reading or searching the code shows which request does what.

Right now the fake backend's header comment refers to commands only by number: 257, 258, 769 and so on. The board beside it has a private enum with names like CmdGetMembers and CmdChangeJobs. The seeding code has another enum with CmdDetails, CmdMembers and CmdFiles, plus a bare list of numbers. The client's remote storage has a third enum in which 257 is CmdRecommendedProjects, 777 is CmdModifyMembers and 800 is CmdAddMembers. That last pairing is backwards from what the backend does, which makes it easy to send the wrong request. The tests use raw numbers throughout.

I want a single shared definition, named after what the backend does with each request. So 257 becomes CmdUserData, 786 CmdProjectMembers, 777 CmdAddMembers and 800 CmdChangeMemberJobs. Every user of the numbers includes that definition instead of keeping its own copy. I am not renaming the client's addMembers and modifyMembers methods, because that would ripple through the storage interface. Instead each gets a short comment saying which backend operation it really sends. This comment block should use the same names so a search on a command name finds its description; its meaning does not change. The wire values must stay exactly as they are. The per-command test table in ProjectRemoteTest should pin that each client call still sends the number it sent before. The shared header still needs a look to confirm it defines every name used here, including CmdSaveCard, CmdRegisterFile and CmdDeleteFile.